When the OpenCL host lists devices or renders, a device whose context cannot be made (a stale or broken driver, for example) is still reported as allowed. When a render, buffer, read or write fails, the error gives only an OpenCL code, with no sign of which device or platform was involved. The advice shown when no device of the allowed kinds exists always suggests the same setting, whatever the machine has. Users should see which device failed and be able to leave it out. A device that cannot serve a render should not be listed as usable.

Today this file has two `info_string` overloads, one for platforms and one for devices. Each asks for the size, reads the text and trims trailing zeros. On failure each returns an empty string, so an unreadable name and an empty name look the same. `list_devices` marks a device `allowed` from its kind alone. `OpenCLRuntime::create` builds the context itself inline and skips a device when that fails. The failure texts in `DeviceImage::create`, `write` and `read` carry only the error number. The "none found" message always ends with the same hint about CELLUVIA_DEVICE_KINDS.

First I am dropping the local readers in favour of the shared `opencl_info_text`, which takes the handle, the query and the getter. It returns an optional, so `DeviceInfo::name` and `platform` become optional and the list can show "unreadable" honestly. The runtime still keeps a plain string name, so I fall back to "name unavailable" there. For failure texts I add a public `device_naming(cl_device_id)`. It asks the device for its platform and hands both optional names to the shared `celluvia::device_naming`, which formats `device "NAME", platform "PLATFORM"`. If the platform query fails, the platform stays empty and the shared formatter deals with it. I don't duplicate that formatting here.

Second, the context check. I pull the context creation into `make_context(p, d, err)`. It returns null with `err` set whenever it fails, and it treats a successful call with a null context as CL_INVALID_CONTEXT, so callers have a single test. `create` uses it, and `list_devices` uses it too. There I make and release a context, but only for devices that are already allowed by kind. Probing every device would be wasted work, and disallowed kinds are not the user's concern here. I store the error in `context_error` and set `allowed` only on success. That way the listing agrees with what `create` would actually pick. The alternative, keeping the listing kind-only, leaves users blaming the wrong device.

Third, the advice. In `create` I collect `machine_kinds` across every device I look at, including ones of other kinds, before the kind filter. I pass it to `device_kinds_advice`, so the hint can say whether widening the kinds could help at all. Devices whose context or queue fails still count toward the machine's kinds, which seems right, since the setting is what the advice talks about.

Fourth, the naming in failure texts. The runtime caches `naming_` at creation and exposes `on_device()`, which `DeviceImage::create` uses. A `DeviceImage` has no runtime pointer, only its queue. So its own `on_device()` gets the device through CL_QUEUE_DEVICE and names it freshly. If that query fails, the device stays null and `device_naming` should still produce something. The name lookups fail gracefully into empty optionals, so this should work, though the shared formatter's handling of two empty optionals needs a look.

Tests should pin down a few things. A device whose context creation fails shows `allowed` false with its error code recorded. A successful call returning a null context counts as failure. An unreadable name stays empty rather than becoming "". Buffer, fill, read and write failure messages end with the parenthesised device naming. The none-found message varies with the machine's kinds.